The object lookup and file loading routines report failures through bare negative numbers in job.LastError and their return values. These are -95 for an object missing from the cross-reference table, -96 through -101 for the different header faults when locating an object, and -1 for a failed file load. Callers and readers have to remember what each magic number means, and the header comments repeat the numbers by hand. Give each failure a readable name that callers can compare against. The numeric values must stay exactly as they are, so existing callers and logs remain valid.

Today LookupXref sets job.LastError to -95 and returns it when the entry is missing or its generation differs. LocateObject stores -96 when the offset is negative or past end - start. It then maps the ReadObjectHeader faults and the number or generation mismatches to -97 through -100 via Fail, and uses -101 when nothing follows the header. LoadFile sets -1 on any read failure or size outside 20 bytes to INT32_MAX. The header comments echo these numbers ("-95 when absent", "-96 .. -101", "-1 on failure"), so the meaning lives in two places and can drift.

I'll declare small int32_t enums in the header next to each function: LookupCode, LocateCode and LoadCode. The names describe the fault, and the header comments then point at the names instead of repeating digits. I'm giving each function its own enum rather than one global error table. The same cleanup is happening in the stream and encrypt readers, which have their own named codes, and a shared table would mix unrelated ranges. The plain enums convert implicitly, so Fail and LastError keep taking them unchanged, and LookupXref can still return kLookupNotListed as its int32_t result.

Nothing observable should change. The values, the order of checks and the returned nullptr are all kept, including the precedence where a number mismatch wins over a generation mismatch. Anything that compares against the raw numbers elsewhere still needs a look, but it keeps working. A test should pin each named constant to its old value and drive each failure path: unknown object, bad offset, wrong number, wrong generation, truncated header, and a too-short file.